The test fixtures each set up library global state by hand, and each does it differently. PlotTest sets error_throws, calls initialize_variables and sets sort_direction, but never resets anything afterwards. State can leak between tests, so results may depend on test order. Every fixture should start from the same clean start-up state and leave a clean state behind.

Today PlotTest derives straight from ::testing::Test. In SetUp it turns on error_throws, calls initialize_variables and sets sort_direction to 1. TearDown only changes back to the old working directory. error_throws is never switched off, and globals such as alphabets are never reset. The other fixtures copy their own partial mixes of initialize_variables, reset_alphabets, init_alphabets, reset_fasta_warnings and freeing alphabet_name/alphabet_def, so what counts as "clean" differs per file.

I'll put one LibraryTest base in the test utility header. It sets error_throws and calls reset_library_state on SetUp, and undoes both on TearDown. PlotTest then calls the base SetUp first and the base TearDown last, after chdir back. I'm dropping the explicit sort_direction = 1 on the assumption that reset_library_state restores it to its start-up value. That needs checking, because plot output order probably depends on it. The other fixtures switch over the same way. A test should show that a plot test run after one that changes globals behaves the same as one run on its own.